The controller's node number and position-decimal count are read and written throughout the manager as bare parameter indices: 38 for the node and 72 for the decimals. A reader cannot tell what ParameterK(38) or K(72) means without looking it up, and a typo would quietly address the wrong parameter. Every such use should say what it means, with no change in behaviour. The shared text and number-formatting helpers also live under the manager, but they are general controller-side utilities. They should move to the controller layer so code outside the manager can use them.

The tree view uses the raw number 38 whenever it needs the controller's node. FillTree puts it in the online root caption, and ConnectAgain checks it with IsControllerNode and ProbeNode. OnAlarmList and OnCommentList pass it to SetOnlineSource, LendLink hands it out through *node, and OnChangeNode uses it as the current node for ScanAndChooseNode. Other files do the same with K(38) and K(72) on a RobotParameterSet. The number carries the meaning and nothing checks it, so a slip to a neighbouring index would compile and then misbehave.

In this file every access goes through ParameterK, which probably reads from the current data's first parameter set. The smallest correct step is to keep that helper and pass a named index, kParamNode, in place of 38. Where code holds a RobotParameterSet directly, as in the main frame, the alarm dialog and the transport alarm reader, a small accessor reads better than a named index on K(). That means NodeNumber and PositionDecimals for reads and SetNodeNumber and SetPositionDecimals for writes. QueryParameter takes a parameter number over the wire, so the named kParamPositionDecimals fits there. I could instead wrap ParameterK itself in a node-specific helper. Since ParameterK is the pattern this file already uses, I keep it and only name its argument.

Behaviour must stay the same. kParamNode must equal 38 exactly, and kParamPositionDecimals must equal 72. Every call site here passes the same value it did before, and the guards around them are unchanged: the IsControllerNode check in ConnectAgain, the early returns in LendLink and OnChangeNode, and the comparison `chosen == current`. One case needs care. In CDlgAlarm the member function is itself called PositionDecimals, so the free accessor has to be called as ::PositionDecimals, or the call would resolve to the member.

The move of SharedText and NumberText to the controller directory means every file that includes them must switch from the manager/core path to the controller path. That includes this view, the app, the main frame, the document, the dialogs and the moved sources themselves, otherwise the build breaks. I still need to confirm that kParamNode is visible in this file through one of its existing includes, and add the right header if it is not. The app's required-files and resource-module changes belong to the same round of work but do not touch this file.

A test should fix the constants at 38 and 72. It should check that NodeNumber and PositionDecimals return what K(38) and K(72) hold on a populated set. It should also check that SetNodeNumber and SetPositionDecimals write to those same slots, so TransportReadAlarms still stores the node and decimals where the identity read and alarm formatting expect them.